The snapshot and backup code keeps private copies of helpers that other parts of the project also need: its own folder listing, its own folder sync, and its own SQLite connection closer. Every query is written out by hand with prepare, step and finalize. The ledger folder tidying and the year figures reader repeat the same patterns in their own ways. I want one shared version of each, so that a fix to connection cleanup, statement handling or directory syncing lands everywhere at once. Integrity checks and row counts should behave as before and never crash on an odd column value.

Today this file defines a `DbHandle` struct that closes a connection in its destructor. That struct is identical to the `DbCloser` inside fileops. The file also has its own `folderEntries`, which reads a directory and skips "." and "..", and its own `syncFolder`, which opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. Meanwhile fileops syncs folders by calling `syncPath` with O_RDONLY | O_DIRECTORY at every call site. `passesCheck` and `snapshotRowCounts` drive sqlite3_stmt by hand. Each early return has to remember to finalize, and `passesCheck` hands the raw result of sqlite3_column_text straight to std::strcmp, which would crash if the column came back NULL.

The cure is to give these pieces one home. The connection closer and statement handling go into a shared header that this file, fileops, the ledger folder code and the year figures reader all include. `folderEntries` and `syncFolder` move into fileops, where the directory handling already lives. There `syncFolder` becomes a noexcept wrapper over `syncPath`, and the repeated `syncPath(..., O_RDONLY | O_DIRECTORY)` calls collapse into it. With that in place this file drops its `DbHandle`, uses `DbCloser`, and no longer needs dirent.h. fcntl.h and the other system headers probably still serve the remaining code here, but I should check before touching them, and also check whether cstring is still needed once strcmp goes. I considered keeping the local helpers and only tidying them. That would leave two versions of the same folder sync drifting apart, which is how this duplication started.

For the queries I use the RAII `Statement` wrapper that the year figures reader already drives with `step()` and `get()`. A failed prepare apparently surfaces as an `Error`, so the statement is finalized on every path without manual bookkeeping. In `passesCheck` I wrap the work in a try and return false on `Error`, which matches the old behaviour of returning false on a prepare failure. The result comparison goes through a `columnView` helper that turns a NULL column into an empty view instead of a null pointer, so a strange quick_check row yields false rather than a crash. That helper replaces the year figures reader's private `columnText`, which already behaved this way.

`snapshotRowCounts` is noexcept, so there I catch everything. Before, the string built from `quoteIdent` could throw inside a noexcept function and terminate the process. Now any failure, whether a prepare error, a missing table, a step that yields no row or an allocation failure, returns an empty vector, the same signal the old code gave for prepare and step failures. The four tables are still counted in the same order.

One detail to confirm: the old local `syncFolder` passed O_CLOEXEC itself. I need to check that `syncPath` adds it, or at least that dropping it here is harmless, because the descriptor is closed straight away. I also have to make sure fileops.h declares `folderEntries` and `syncFolder` with the signatures the callers now expect. Finally, the ledger folder code will share the same listing. It used to keep "." and "..", but since it only acts on temp-copy names, filtering them out should not change what it removes.

Tests should check several things. `passesCheck` returns true for a sound database and false for a missing or damaged file. `snapshotRowCounts` returns four counts for a well-formed snapshot and an empty vector when one of the tables is missing or the file cannot be opened. `folderEntries` still leaves out "." and "..", and a missing folder still gives an empty list rather than throwing.